The scenario driver test checks that windows are torn down after a scenario, but nothing checks for leaked GDI objects. Painting could leave brushes or device contexts alive and the test would still pass. The screen should report how many GDI objects are live, and the test should confirm that painting leaves none behind.

The test ChecksSeeTheScreenTheWindowsAndTheFocus runs a Scenario, finds the shown window with WindowAt, and afterwards asserts that the window's text is empty and that LiveWindowCount is zero. That catches windows that are never destroyed. It misses the quieter leak where painting creates a brush or gets a DC and never frees it. I want the screen to expose a LiveObjectCount next to LiveWindowCount. Its implementation probably lives in the screen's bookkeeping and still needs a look.

I take a baseline from s.OnScreen().LiveObjectCount() right after the Scenario is built, before any check runs, and compare the count after teardown against that baseline. I don't compare against zero, because the screen itself may hold stock objects that were never part of the scenario. The test should pin down that the final count equals the baseline exactly, with a message naming brushes and DCs so a failure points at the painting code.